When a publisher signs the stub, packs it, and then signs the finished installer as well, the uninstall.exe written from that installer loses the stub's own signature. Signing the whole installer rewrites the certificate entry and checksum in the stub's headers so that they point past the stub's end. Today uninstall.exe comes out with that entry cleared, even though the stub's certificate table is still in its bytes. The wanted uninstall.exe is the signed stub byte for byte, with its signature intact. An uninstaller whose certificate entry names no table shows as unsigned.

The uninstaller sink holds back only the start of the stub: at most kHeld (64 KiB) or the stub's length if that is shorter. Once that is gathered it calls DropDanglingCertificate against the full length, so any certificate entry that points past the stub's end is cleared along with the checksum. That was meant for a stub that was never signed itself, where the entry can only belong to the whole installer. It is wrong for a stub signed before packing. That stub still ends with its own certificate table right after its image, but signing the installer has overwritten the entry and checksum that named it. Clearing the entry leaves the table orphaned, and the copy no longer matches what was signed.

To put the entry back I have to find where the image ends, check that a proper certificate table starts on the next 8-byte boundary and runs to the end, and recompute the PE checksum. The checksum covers every byte, so the headers alone are not enough. SettleStubCertificate in the PE helpers does all of this on the whole stub. So the sink should hold the entire stub when its length is at most kMaxHeld, and settle its certificate once it is complete. A stub longer than that keeps the old path: hold only the headers (the constant becomes kHeaders) and drop a dangling entry. A real stub never gets that large, but the package states the length, and I do not want an unbounded buffer. A zero length holds nothing and passes straight through. Begin picks the held size, and Take compares against m_uHeld rather than recomputing it on each call.

Tests should cover several cases. A stub signed, packed, and then signed whole as an installer should come back from the installer identical to the signed stub. An unsigned stub whose entry points past its end should have the entry and checksum cleared. A stub with no certificate should pass through unchanged. Input delivered in small chunks should give the same result as one large chunk.